The rules for merging add-on nav data of older formats are loose. When a file has no version line, the row code of its first data line can be taken for a version. An add-on that declares no version, or a version outside the four known ones, can be merged into a newer database even though its format is unknown. When both sides have a localizer, it is unclear which one a marker takes its identifier from. Rows of unknown format must never be written into a newer database, and each of these rules should be stated once, plainly.

Today the doc for `declaredVersion` says the version is the leading integer of the line after the marker line, and None when the file does not start that way. A headerless file whose second line is a navaid row also starts with an integer, such as a row code. So it reads as a version. X-Plane's versions have three or four digits (740, 810, 1100), so I will say that a smaller number is a row code and does not count. The implementation probably needs the same check, and I still need to look at it.

The bigger gap is what the merge does with an add-on whose version is missing or is none of the four formats. Its rows have no certain format, and converting them into an 1100 or newer database means guessing at columns. I could try to infer the format from the rows themselves, but that is brittle. What I can keep is what an 810 database already did: its merge never read an add-on's header. So such rows go only into an 810 database, and only when the declared version is not above 810. For markers I am making the order explicit: the add-on's own localizer first, then the database's. Only when exactly one identifier results is the marker merged. The code that picks the identifier has to follow that order, and I need to check that it does.

Tests should cover these cases:
- A headerless file whose first row has a small row code gives None.
- An add-on with no version, or an unknown one, is refused by 1100 and 1200 databases but merged into 810.
- An add-on declaring a version above 810 is refused even by 810.
- A marker whose runway has localizers in both the add-on and the database takes the add-on's identifier.